Every page in the contents asks for the contents view, and each request reopens the contents document. That relays out the main frame and redraws its bars even when the contents window is already in front, maximised and active, which makes page opens slow. Separately, when a document window is made maximised beside another maximised one, the menu bar can briefly lose, or fail to show, the maximised window's caption buttons. The wanted outcome is that asking for the contents view always leaves its window in front, maximised and active in a restored main window, whatever state it was left in. When it is already there, nothing visible should change.

Today GetContentsView always calls theApp.OpenDocumentFile on the contents path and returns the first view of the document. That call brings the window forward even when it is already the active, maximised, top child of a visible, active main frame. The cost is a frame layout and bar redraws on every page request. I want a fast path that returns the view straight away when everything already matches what opening the document would leave. That means checking that the main window is visible, not iconic, active, and has no popup in front. It also means checking that the active MDI child is maximised, visible and first in the client's z-order, that the menu bar is in maximize mode, and that the child's view belongs to the contents document by a case-insensitive path match. If any of these checks fails, I fall through to the existing open, which does the restoring.

Checking only "is the document open" would be wrong. The window may be minimised, restored, behind another child, or the main frame may be minimised, and in each case it still has to come forward. That is why the menu-bar maximize mode is part of the check: if it is stale, the full path has to run. The menu bar also has a transient problem. While a template creates a child maximised beside a maximised one, the system briefly restores the old window, and UpdateMenuBarMaximizeMode drops the mode. I plan to have the client area note WM_SETREDRAW, skip that update while held, and refresh the mode when drawing resumes. DrawMenuBar should also do nothing for a window with no menu, since probably Wine otherwise redraws the whole frame.

A second test sits beside the frame tests. It makes a child maximised beside a maximised one, then checks that the menu bar is in maximize mode both before and after pumping messages.

The application test should open the contents and create a second document the way File New does. Then, for each way of leaving the window (in front, restored, minimised, behind the other one, main window minimised), it calls GetContentsView. Each time it expects the same view back, with its child active, maximised, zoomed, visible and first in the client's z-order, the frame not iconic, and the menu bar in maximize mode. The "in front" case exercises the fast path, and the others exercise the fallback. The test destroys the extra window at the end.